Our run-loop tests wait with a fixed wall-clock limit. In this file, pumpUntil defaults to 10 seconds. On slow machines or sanitizer builds, a passing wait can run out and the test fails for no real reason. The same helper is also called with a condition that never holds, to mean "wait a moment and check nothing happened." Those two uses need different treatment. Waits for an outcome should get a generous limit that fits the machine. Quiet windows should stay short and fixed. The tests should become reliable without getting slower when they pass.

Right now pumpUntil computes its own deadline: steady_clock::now() plus `seconds`, default 10. It then runs the main loop in 0.02-second slices until `done` holds or the deadline passes. Two tests also call it as pumpUntil([] { return false; }, 0.2) or 0.1, so it just burns time while we check that a cancelled connection or a non-loading link click delivers nothing. That one helper mixes "wait until this happens" with "make sure nothing happens for a moment." Any stretching of the timeout applied to the first use would also stretch the second.

I'll split it. pumpUntilTime takes an absolute steady_clock time point and keeps the current loop body. pumpUntil takes the expected step length, with the default lowered to 5, and gets its deadline from testsupport::waitDeadline. That function comes from the shared Patience.h header and gives a generous multiple of the step. settleFor(seconds) uses testsupport::after, so a quiet window lasts exactly as long as asked and does not grow with the slack. I'm putting this in the shared header rather than tuning numbers in each file, so every suite scales the same way. The other test helpers (serveUntil, runUntil) get the same split.

One edge case: a passing wait still returns as soon as `done` holds, so the bigger limit costs nothing on success. A quiet window is the one place where scaling would add real time, which is why it stays fixed. The two callers in this file move to settleFor(0.2) and settleFor(0.1). Their assertions (quiet->log.empty(), the unchanged finished count and page title) should keep holding. I still need to check the other files for other bare "false" waits.